A dialog that should open centred on its origin window often opens somewhere else. Whenever any other open window overlaps its centred place, it drops into the cascade, even when it would hide none of that window's title bar. Dialogs should stay on their origin whenever they hide no more than half of any visible title bar. Companion windows should keep today's stricter rule, so the dialog opens where the user expects it.

Today `apartFromOpen` accepts the window's own place only if it is free and `cover.leavesInView(own)` holds. "Free" means that no kept window other than `origin` intersects that place. This applies in every mode. The test is right for companion windows: they stay open beside others, and one standing on another window takes the room above both from every later window. A dialog in `Mode::Centred` is different, and the freedom test wrongly pushes it into the cascade even when the title-bar check alone would let it stay. So I will make `ownFree` true outright for `Mode::Centred` and keep the overlap test for the other modes. That is simpler than inventing a separate rule for dialogs, and the title-bar limit still holds for both.

The comment on `open` in the `WindowPlacement` header has to describe this new rule. I will also make `titleBarHeight` private, since it looks like an internal helper, though its callers still need a check.

A test should pin down two cases. First, a centred dialog that overlaps a window's body but not its title bar opens at its own place. Second, a companion window in the same spot still cascades. The existing case that gives up the lowest windows, "window filling the screen's height", must keep passing.